The test helper that renders a PDF through pdftoppm only ever draws the first page. A new comparison test exports a report that spans two pages and needs to check each page against the preview. Callers should be able to choose which page is drawn.

Today RenderPdf passes pdftoppm a resolution, -png and -singlefile, and then reads page.png from a temporary directory. With -singlefile, pdftoppm writes only the first page and leaves the page number out of the file name. So a multi-page export, such as a report whose 30 detail rows fill two pages, can only be checked on page 1. I want to keep -singlefile so the output name stays fixed. I will add -f and -l, both set to the same page number, so the single file written is the chosen page.

I add the page as a trailing parameter that defaults to 1, after dpi. Existing callers then keep the same behaviour. The comment no longer claims page 1 at 96 ppi. A page past the end probably makes pdftoppm fail. The EXPECT_EQ on the exit code should then report it, though that still needs a look. The new test should render page 2 and compare it with the preview's second page.